The sources are formatted by hand and it shows. Some statements overflow the line width while others are wrapped early. Trivial one-line functions are spread over four lines in one place and kept on one line in another. Continued boolean expressions put the operator at the start of a line in some places and at the end in others. Trailing comments are padded unevenly. I want the code and tests brought to one consistent, tool-enforced layout with no change in behaviour, so that reviews stop catching whitespace noise and future changes show only real edits.

In this file the code mostly follows one look already, but several spots break from it. In ReadRange the select statement built from columns, RDB$DATABASE and the joined column list runs past the width the rest of the code keeps to. The std::lower_bound call in TCharsetTable::FromUnicode does the same. In the TTextPath constructor, the readerDefined_ assignment wraps with the && leading the continuation line. TTextPath::LosesUndefined and TTextPath::Read each spend four lines on a single return statement. None of this is a bug. It is drift from editing by hand, and it makes every diff noisier than it needs to be.

I don't want to fix each spot by eye. I'd rather pin the style in the formatter's settings and run it over the whole tree. The target style keeps a long column limit and wraps only when a line exceeds it, aligning continuation arguments under the opening parenthesis. It breaks after a binary operator rather than before one, and it lets short function bodies sit on one line. It aligns trailing comments with a single space. This reaches well past this file. The test sources carry the same drift: aligned member comments with extra padding, parameterised case tables wrapped at arbitrary points, and a four-line PrintTo. They get reflowed in the same pass.

The edge case I care about is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the SQL fragments and the test inputs with embedded quotes, \r\n and comment markers. The reflowed readerDefined_ condition must keep its grouping. The existing test suites are the check. They should build and pass unchanged. A second formatter run should report no differences, and that belongs in CI so the layout holds.